When a stored message is opened in a message form and then sent again, it does not pick up the user's current send settings. It should go out with the same send flags as a freshly written message. The autosave timer setup also needs to read the autosave interval from the user settings without binding a reference to that field.

`LoadEntry` builds `m_readMessage` with `store::MailMessage::FromFile(messagePath)`, which uses only the file. If the user re-sends that message, nothing ties it to the sender options in `shell::CurrentSettings()`, so it behaves differently from a message composed in the form. I want to pass a sender derived from the current settings, via `SenderOf(shell::CurrentSettings())`, into `FromFile`. The settings are read at load time, so they are not re-read if they change while the form is open. `FromFile` needs an overload or extra parameter, and other callers probably need a look to decide whether they also want the user's flags. A test should load a stored message and check that it carries the user's send flags.

In `StartAutoSave`, `std::min<std::int32_t>` takes its arguments by const reference, so it binds one to `s.autosaveSeconds`. My note is that this is a packed field, which makes that binding unreliable or rejected by the compiler. I'll copy the field into a local value first and clamp it with a plain comparison. The behaviour stays the same: no timer for an external editor, for `seconds <= 0`, or when `m_written` is false, and otherwise the interval is capped at 24 * 3600 seconds. A test should pin the cap and the zero and negative cases.